When a file is cut short, the dumper stops quietly at the last whole box and exits with 0. The partial box at the end is not mentioned, and a damaged file looks the same as a good one. The dump should show what is left of a cut box and say plainly that it is truncated, or say that the trailing bytes are too few for a box header. The exit status should be 65 for damaged input, so scripts can tell. Separately, users want an optional fifth argument, "-o" or "--offsets", that shows each box's file offset and header size in its opening tag.

Today `scoria_dump_file` loops on `fragment_reader_next_atom`. Each delivered atom goes to `scoria_dump_atom`, and the loop breaks on `MP4D_E_BUFFER_TOO_SMALL` as if that always meant "no further box". It skips `MP4D_E_SKIP_BIG_BOX` and returns `err`. Nothing compares where the last box ended with the size of the file. A few leftover bytes, or a box whose declared size runs past the end, produce no output at all. A nonzero return from the atom dump also ends the loop as a plain error.

The fix is to track the end of the last delivered box. I take the box start from `fragment_reader_get_offset` and add header and payload sizes. I get the file size from `stat` and compare the two when the reader says it has run out. After a skipped big box I don't know where the stream stands, so I clear an `end_known` flag and report nothing rather than guess. If `stat` fails the file size is 0, which also turns the check off. Boxes of type mdat, free and skip are delivered by their header alone, so their claimed size can run past the file. For those I clamp the dumped size to the bytes that are present, count the input as damaged, and pass the claimed size along so the printer can say what is missing.

I could change the fragment reader so it hands back partial boxes, but it is shared and its end-of-data contract probably matters elsewhere. Instead I reopen the file and read the tail directly. First I read up to 32 bytes and let `dump_cut_header` parse a header; its exact behaviour on short input still needs a look. If that fails, or the read fails, the printer emits a stray-bytes line. Header-only types are dumped from the header alone. For other types I read the payload so its fields can be dumped. The read stops at 256 MiB past the header, so a huge cut box cannot allocate without bound. I parse a second time on the larger buffer and then call `scoria_dump_atom_at` with the claimed size. That call also replaces `scoria_dump_atom` for ordinary boxes, so a box that reports damage marks the run as damaged and the dump continues.

The return value becomes `k_scoria_damaged_input` only when nothing else went wrong. A real error still wins. For the command line, a fifth argument of exactly "-o" or "--offsets" sets `show_offsets` and drops `argc` back to 4 before `check_usage`, so any other fifth argument stays a usage error. `show_offsets` is passed down through a `dump_top_t` that carries offset, flag and claimed size.

Other files move with this. The printer's `open_box` takes an optional position, and it gains `truncated` and `stray_bytes` lines in both syntaxes. The header gives `show_offsets` a default of false, so existing callers of `scoria_dump_file` keep their behaviour. The header comment documents exit status 65.

Tests should check the following:
- An intact file dumps exactly as before without "-o" and returns 0.
- With "-o", each opening tag carries offset and header attributes whose values match the file.
- A file cut inside a box's payload shows the partial fields, then the "TRUNCATED BOX: N of M payload bytes present" line, and returns 65.
- A file with fewer trailing bytes than a header gets the stray-bytes line.
- An mdat whose size runs past the end is dumped with the present byte count and also returns 65.
- A sixth argument, or an unknown fifth one, is still rejected.
- A file whose tail follows a skipped big box is not reported as cut.